The new-session wizard's protocol pages are drawn, loaded and checked by code of their own. That code duplicates the option pages used elsewhere and drifts away from them. When a value is out of range, the wizard shows its own generic complaint, such as "Please enter an integer.", and not the option pages' message that names the range the setting accepts. The wizard's protocol pages should behave exactly like the regular option pages in layout, loading, validation and refusal messages. A refused value must still keep the user on the page, with nothing on it written.

Today the wizard model keeps a vector of WizardField entries for the current protocol page. Each entry has the control pointer, its text and a checked flag. LoadFields fills them from the connection records through FindSetting, and it skips secret settings. StoreFields checks every field before it writes any of them, and it refuses with its own wording. The wx dialog builds a flex grid of check boxes, text controls and notes by hand, then copies the values back in TakeValues with dynamic_casts. All of this is a second copy of what the option page model and its view already do. That is why the refusal text differs from what the option pages say.

I want the wizard to own a std::unique_ptr<OptionPage> for the current protocol page. Show will build it from the page description and a lambda that maps an OptionRecord to the terminal or transfer connection, then call Activate. Next will call Validate, which leaves the page in place and writes nothing on refusal. To do that, RecordOf takes the OptionRecord itself rather than a control. Show resets the pointer on every page, so ProtocolPage() is null on non-protocol pages, and Next guards against that null. I considered keeping WizardField and only reusing the validator, but that still keeps two renderers and two load paths, so I'll drop the struct and LoadFields/StoreFields completely. In the dialog, the hand-built grid gives way to OptionPageView with LoadFromPage and StoreToPage, and the first focusable window comes from ControlWindow.

The tests have to move from Fields() to ProtocolPage()->IndexOf and Value(i).text. The bad-number test should check that the refusal now comes from the option pages and names the setting's range. It should also confirm that the page stays current and the connection stays unwritten until a valid value is entered.